The file list view's Qt widget decides on its own which built-in columns the columns dialog offers and in what order, how a typed cell value is stored in a host's custom column, and how a check mark flips. It does this by writing straight into the store's items. Any other front end over the same store would have to repeat these rules. The widget's column order can also give a host's earlier-declared column the same place as a built-in one. The store should own these rules so every view behaves the same, and host columns should get their own places after the built-in ones.

Today the view carries a private OfferBuiltInColumns in its anonymous namespace. It marks Name, Date, Size and Path as selectable and visible by default, at positions 0 to 3. It then gives the remaining built-in kinds hidden places after them. It recognises a built-in kind by checking that the numeric value lies between 1 and kBuiltInColumnKindCount and that CustomIndex is 0. Its second pass never touches a column the host had already made Selectable. Such a column keeps whatever Position it had, which can collide with the positions just handed out from zero. That clash is the one real misbehaviour here. The rest is a matter of where the rules live.

I am moving the rule into the store as its own OfferBuiltInColumns. There it can use the kind table through FindColumnKind and the Custom flag, and the default set through DefaultShownColumnKinds, instead of a numeric range. A third pass gives every selectable host or custom column a position after the built-in ones, so the numbering stays unique. The view then makes a single call in Init, still before FitDateColumns.

CommitCellEditor has the same problem. It calls EditItem before it has checked the column. It then branches on cell.ColumnType for flvColCustomStr and flvColCustomInt and parses integers with Qt's trimmed toLongLong. The store's SetCustomCellValue does the bounds checks itself. It accepts only kinds the table marks as Custom with an Item source, and it picks text or integer from the sort key type. It returns false and leaves the item alone otherwise, so the view just skips the repaint. One difference needs a decision. The store's parser takes an optional leading sign and nothing else around the digits, while the old path trimmed whitespace first. I need to check whether the editor value reaches this point already trimmed. If it does not, " 42 " would now be refused, and I would rather trim in the store than lose that input quietly.

ToggleCheckAt now reads the item through the read-only Items view and calls SetItemChecked. Because item is a const reference into the store, reading item.Checked afterwards for OnCheckItem still gives the new value, as it did before. The store, rather than a raw field write, now owns the change.

Init also changes ForwardStoreHooks to pass false for the header hook. The comment I am adding says the view owns OnRefreshColumns and its own refresh also informs the model. So letting the forwarder install a model-only hook would either be overwritten later or hide the view's handling. Other callers of ForwardStoreHooks need their call sites updated with the new argument, and that still needs a look. Those callers probably want true.

Tests should pin down several things. Without host columns, the default order is Name, Date, Size, Path, followed by the other built-in kinds hidden, in declaration order. With a host column declared selectable beforehand, it ends up after all built-ins and every Position is distinct. SetCustomCellValue stores text and integers and grows the slot vectors. It rejects "12x", an empty text, "++1", a non-custom column and an out-of-range index, leaving the item unchanged each time. It accepts "+7" and "-7". Toggling a check reports the new state to OnCheckItem.